Several test suites that drive the engine through its exported C API each carry their own copy of the headless scene-window harness. Each copy has its own frame counter, init, before-frame and after-frame hooks, message capture, and teardown after N frames. The shared window harness is too narrow for them to use. It has no before-frame hook, its camera placement cannot be turned off, its size is fixed, and its message capture cannot run a reaction. It should cover what those suites need, so they can drop their duplicated plumbing and behave consistently.

Today the shared harness keeps one global WindowRun with two plain function-pointer hooks, init and afterFrame. Run always opens a 64 by 64, 32-bit, windowed scene and passes nullptr as the before-frame callback. OnInit always aims the camera at (0, 0, 5) looking down -z. OnAfter reads the pixel at the hard-coded (32, 32). Messages are flattened into "caption: text" strings. The dynamic-object, effects and robustness suites don't fit this, so each defines its own counter, callbacks and message handler. The dynamic-object and effects suites also rely on the camera staying where the engine puts it, and the effects suite opens windows of other sizes.

I want to widen the harness so those suites can inherit from WindowTest. The parts to add are a beforeFrame hook that gets the 1-based frame about to render, an aimCamera flag on by default, a width/height/depth/fullScreen signature on Run, and an onMessage hook. The effects suite needs capturing lambdas: it wraps the test's init in its own init that first registers a held key. So I'm switching the hooks to std::function and not keeping function pointers. Plain captureless lambdas still convert, so existing tests keep working.

The centre pixel has to follow the window size. Run records width and height, and OnAfter reads at width/2, height/2. With the default 64 by 64 that is still (32, 32), so current expectations hold.

Messages become caption/text pairs with a Line() helper. Suites that only want the text can read it directly, and the old combined form stays one call away. Callers that expected plain strings in messages will probably need a look. SetUp resets g_run as before, and it now registers a named OnMessage rather than a lambda.

The onMessage hook has one edge case. A hook may reassign g_run.onMessage while it runs, or trigger another message that re-enters OnMessage. Calling through the member would then destroy the std::function being executed. So I copy it into a local first and call the copy.

Run itself clears frames, centre and calls before each window. A test can then call Run more than once in a test and see only the last run's frames, while messages accumulate from SetUp across all runs. I'm adding a calls log of "init", "before" and "after" so a test can check the callback order the engine actually uses.

Worth pinning down in tests:
- With aimCamera cleared, the camera is left alone.
- beforeFrame sees frame numbers 1..stopAfter.
- A non-square window reads its own centre.
- An onMessage that clears itself or raises a further message doesn't crash.
- The calls sequence for a two-frame run is init, then before/after pairs.